Drawing an in-memory image rotated, or stretched with nearest sampling, is slower than it should be. The per-pixel loops keep re-deciding things that are fixed for the whole draw, such as whether a tint applies and which draw mode is used, and they fall back to general blending where a cheaper exact form exists. I want these draws faster, with pixel-identical results for every tint and draw mode, for palettised and 32-bit sources, and for an image stretched into itself. The same results at lower cost keep heavy scenes smooth.

Today `RotationBlend` carries the draw mode as a member. For every output pixel, `Apply` works out `tinted` from `tint.white` and then tests `tinted` and `drawMode` both inside the four-texel loop and afterwards. Neither value changes during a draw. The normal path also always computes `k` and `den` from the destination alpha, even when the destination pixel is opaque, which is the common case for a drawn frame. `NearestStretch` fetches each pixel through the generic fetch functor and blends it one at a time with `SourceOverSplitBlue`. This gives the compiler nothing it can widen, and for a palettised source every lookup goes back through the index table.

For rotation, I make the tint and additive choices template parameters of `Apply` and drop `drawMode` from the struct. `DrawImageRotated` then picks one of four instantiations once, through `std::true_type` and `std::false_type` tags passed to a generic row lambda inside the existing `WithXYFetch`. I could hoist the tests by hand into four copies of the loop, but the tag approach keeps a single body and lets the compiler fold the dead branches. For an opaque destination, `da == 255`, the term `((256 - da) * (256 - a)) >> 8` becomes `(256 - a) >> 8`. That is 0 for the values of `a` in question, so the divisor is 256 and the output alpha is 255. I add an early branch with that fixed divisor. I still need to confirm that the largest `a` the weighted sum can produce stays inside the range where `k` is 0, and that the general `mix` then reduces exactly to the cheaper form. The result must not move by even one unit.

For nearest stretch, I want whole source rows handed to row routines from the blit routes, which the normal blits in the other file now share. Each fetch type gains a `Row` accessor. `BitsXY` returns a pointer straight into its bits. `PaletteXY` expands the row's first `width` pixels into a reusable buffer, which should be the thread-local `RowBuffer`, so each draw avoids a fresh allocation. The column table is already clamped to `srcWidth - 1`, so indexing the expanded row stays in bounds.

The main hazard is an image stretching into itself. A row routine that processes several pixels at once could read source pixels that the same row has already overwritten, and the result would then differ from the pixel-by-pixel order. So `NearestStretch` takes a `selfDraw` flag, which the caller sets from `src == this`, and uses the plain per-pixel row route in that case. Any other caller of `NearestStretch` needs the new argument too. I should also check that `BlitRoutes::NearestRow` skips fully transparent source pixels and blends the same way the old inline loop did.

The buffer returned by the row fetch is reused for every row, so a row routine must not keep the pointer beyond its call. The rotation branch structure also has to keep the existing early return when `a == 0`.

Tests should compare against the previous output pixel for pixel. For rotation, that means all four tint and draw-mode combinations, over both opaque and translucent destinations, with fully transparent and fully opaque texels. For nearest stretch, it means 32-bit and palettised sources, upscaling and downscaling, widths that are not a multiple of the vector width, and an image stretched onto an overlapping region of itself. Benchmarks for these draws are worth keeping beside the blit ones, to confirm the gain.